Our test fixtures write the measurement date (kind 204) as a single 32-bit integer. Real FIFF files store it as two integers: seconds since 1970 followed by microseconds. The fixtures therefore describe a layout that real recordings never have, and the reader is about to insist on the full date. Every test that sets a measurement date, in this file and elsewhere, should write it the way real files do. The expected exam dates, examinee strings and variable order should stay the same, so the tests keep covering realistic input.

Today every fixture in this file that needs a measurement date calls `Int(kind::MeasDate, …)` on `TFiffBuilder`. That writes a kind-204 tag whose payload is one 32-bit value. This happens in the variable-order test, in both `ExamDateTest.OnePerDateTag` tags, and in almost every `ExamineeTest` case, where the date feeds the age shown in strings like "John Doe(35YM)". Other test files do the same thing, some with the raw number `Int(204, 1098330000)`.

A real measurement date is two 32-bit integers: seconds, then microseconds. The recording index is gaining a date size of 8 bytes as a constant, so it will probably check that a date tag is at least that long. Once it does, a 4-byte date tag is malformed input. These tests would then be checking how the converter handles broken dates, not how it reads normal ones. The age and exam-date checks could quietly lose their meaning, so the fixtures have to match the real layout.

I could rewrite each call as `Ints(kind::MeasDate, {seconds, 0})`. That means repeating the two-value shape at nineteen call sites in four files, and it is easy to get wrong again in the next test someone writes. A small builder method is better. It takes the seconds, always writes 0 microseconds, and carries a comment naming kind 204. Every fixture then reads the same way, the tag number stays out of the call sites, and the layout lives in one place in the builder header. It goes next to `NChan` and `SFreq`, which already wrap common tags like this.

Some cases need attention. `OnePerDateTag` writes a negative date, -32400, and several examinee cases use 0. Both must go through the helper unchanged, since the seconds stay signed. `LastValuesWin` writes two dates and relies on the later one winning, so I keep both calls in their original order. Order also matters where the date comes before the birthday, as in `Age35`, and where it appears in the middle of the variable-order test. I swap only the date call and leave every neighbouring call where it is. `BirthdayWithoutMeasurement` and the cases without names have no date or keep their existing one, and they need no other change.

Beyond this file, the same replacement applies to the summary-command fixture, including the `TFiffBuilder(false)` plain-data case. It also applies to the two recording builders that use the raw kind 204. Anything that matches on the old single-integer form probably needs a look as well. That includes any exact byte-size expectation for a whole fixture file, because each date tag now grows by four bytes.

What the tests should pin down stays the same as before. The variable order in a converted file should be unchanged. `ExamDate` should still produce one character variable per date tag, two in `OnePerDateTag`. Each examinee string should keep its age and sex suffix. The age should still be 34 against 35 across the June 14/15 boundary, and the -1 age should still be left out. I leave all of those expectations as they are. If one of them changes after the switch, that means the reader handles the real two-integer layout differently from the old one, and I want that to show up as a failure rather than be absorbed by editing the expected values.